Child ad records (ad groups, keywords, product targets, product ads) can only be listed, bulk-changed and patched for bid or state. There is no way to archive one record by itself, and no way to rename an ad group. Clients need both, each under a scope they can grant separately, so they can retire records and fix names without workarounds.

Today the shared header declares run_bulk and patch_child. patch_child accepts `bid` (`defaultBid` for ad groups) or `state`, plus an optional `expectedVersion` and request key, and it answers with the record as `load` reads it. Nothing archives a single child record. Ad groups have no writable name. The underlying change_child only takes an optional bid, so a rename has no column to carry it. I am generalising it into change_child_columns, which takes a list of column/value pairs and fails with 422 "nothing to change" when the list is empty. I am adding archive_child next to patch_child, with the same `load` callback shape. Each family then registers a DELETE route with its own delete scope, except keywords, which use `ads:campaign:delete`. The same DELETE archives the record, and archived records cannot be enabled again.

For renames, patch_child sends `name` off to a helper. The name is trimmed and must hold 1 to 256 characters. It may be paired with `defaultBid`. A `name` on any other kind gets a 422. I am also exposing per-record loaders so that other code can read a single child record. I am declaring the child-creation route registration here too; creation itself probably lives elsewhere and still needs a look. Tests should pin down several things: a whitespace-only name and a 257-character name are both rejected; `name` on keywords gets a 422; a replayed request key makes only one change; a DELETE of a malformed id gets a 404; and an archived record refuses later changes.